The GUI tests guard against hangs with fixed time limits. Some are hard-coded millisecond literals, such as 30000 in the force-stop test and 30'000 for each check run in the dead-hosts test. Others rely on QTRY_COMPARE/QTRY_VERIFY's built-in default timeout. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits can fail tests that are not actually hanging. The same limit is also needlessly loose on fast machines. Hang limits in the tests should scale with the environment and be expressed in one consistent way, so that real hangs are still caught without flaky failures.

Right now each test picks its own ceiling. forceStop_endsWaitOnStalledPageAndClosesIt asserts that the crawl finishes in under 30000 ms. The two stalled-page tests wait for site.abandoned("/stalled.html") to reach 1 using QTRY_COMPARE's default timeout. check_deadHostsFailAtOnceOnEveryRun builds NetworkWindow with 60s and requires each check to finish in under 30'000 ms, with a comment arguing that a minute-long wait would show a hang. These numbers encode an assumption about machine speed, and nothing ties them together.

I want one helper, hangbound.h, included from the shared test header. It should take a nominal std::chrono duration and return a scaled bound: hangBound as a duration and hangBoundMs as milliseconds for QVERIFY and the _WITH_TIMEOUT macros. The scaling factor probably comes from the environment. Passing a nominal value like 10s or 5s at each call site keeps the intent readable, and having a single place to scale is better than raising every literal by hand. For the QTRY calls I switch to the explicit _WITH_TIMEOUT variants so the timeout goes through the same scaling rather than the Qt default.

The dead-hosts test needs care. Its logic is that one full wait of the network limit has to exceed the hang detector. So I compute hang = hangBound(15s), give NetworkWindow a limit of 2 * hang, and require each check run to stay under hang.count(). Because both values scale together, the ratio holds whatever factor applies. Note that hang.count() is only a millisecond count if hangBound returns milliseconds, so that needs checking. The comment shrinks to match. Other test files need the same treatment with `using namespace std::chrono_literals`. Their polling cutoffs and QTRY checks should move onto the helper as well.